The source tree's formatting has drifted. Includes are ordered inconsistently: a project header sits above the standard-library block in some files and out of alphabetical order in others. Short switch cases are sometimes written on one line, and line wrapping differs from file to file. This makes diffs noisy and reviews slower, because any touch to a file invites unrelated whitespace churn. The wanted outcome is for the whole codebase, sources and tests alike, to match the project's configured formatter style, with no change to behaviour.

In this file, sectionName and sectionColumns are switches where each case puts its return on the same line as the label. The "common/text.h" include sits directly under the file's own header and above <cctype>. The kFirma column table and the "Periodicni obracun" node in commandTree are wrapped by hand in a way the formatter would not produce. None of this is wrong, but it does not match what the formatter emits. Other files show the same drift: out-of-order includes in the tests, and argument lists wrapped at widths the tool would choose differently.

I want to run the formatter over everything in one pass and not hand-edit the spots I happen to notice. The formatter groups includes as the file's own header, then system headers, then project headers sorted alphabetically. That puts "common/text.h" after <cctype>, separated by a blank line. Case bodies go on their own lines. Long initializers are packed up to the column limit, so kFirma's three brace groups fit on one continuation line, and the Periodicni node breaks right after its opening parenthesis. I could instead relax the style to allow short case labels on one line and keep the existing layout. But the rest of the tree already follows the stricter style, so conforming is the smaller and more consistent choice.

The risk is a semantic change slipping in with the reformat. The obvious candidate is include reordering that breaks a header relying on an earlier include. Here "common/text.h" only moves below <cctype>, which should be harmless. The column strings, widths, alignments and command-tree labels must stay byte-identical. I should also confirm that the switch fall-through from Section::None to the trailing return is untouched.

No new test is needed. The existing CommandTrees tests for the Firma, Kavrina and Obracuni sections compare the full tree text. If they still pass after their own reformatting, the strings are intact. A clean build plus the existing suite is the check, and a follow-up run of the formatter in check mode should report nothing left to change.